Undo only takes back lattice edits. A run started with Start, Continue or One step is not a step at all, so undoing past a run leaves the clock, statistics, ratio estimate and history file as the run left them, beside a lattice from before it. Loading a layout also leaves the old run's clock and history in place. I want a whole run, from the moment it starts until it stops, to be one undoable step. That step should include every edit made while the run goes on. A load should start its run afresh, and undo should restore all of this exactly. If the history file cannot be put back, undo should report it.

Right now `Undo` and `Redo` pass the `LatticeEdit` to the model and editing state and return nothing. `Record` hands any non-empty edit to `EditRecorded`. `LoadLayout` takes a `LatticeSnapshot` before reading the file and records the difference, with the outline, if the load succeeded. Nothing records where the driver stood or what the history file held, so a run never appears in the undo stack. An edit made during a run is recorded as its own step, interleaved with nothing.

The missing piece is state outside the lattice. To take back a run I need the lattice, the run's position (the `RunPoint` of the driver) and the history file as they were at the start of the step. Copying the whole history file at every step would be wasteful. A run only appends, so I'll remember how many records were already there when the step began (`HistoryShared`). At the end I read back only the records beyond that count. Undo restores the shared prefix plus the before-tail, and redo restores it plus the after-tail. Start and a load empty the history, so whatever the file held is moved into `HistoryBefore` and the shared count drops to zero. That is what `EmptyHistory` does, leaving the file emptied and closed for the next run to create.

I'll use one structure, `WholeStep`, for both runs and loads, with `BeginWholeStep` and `FinishWholeStep` around it. `LatticeEdit` gains an optional `RunChange`, and it is attached only when the point or either history tail actually changed. `Empty` has to count it, or a run that changed only the clock would be dropped. While `Run_` is open, `Record` does not report an edit. It only marks the run as `Edited`, because the run's closing snapshot already holds the lattice change. `EndRun` sets `IncludesEdits` from that flag and clears `PaintKind`, since the chosen material is the user's tool and undoing a run should not change it.

Several edge cases need care. A gesture may be open when a run begins. I finish it as its own step and restart it, so that anything painted afterwards belongs to the run. At `EndRun` I restart it again so later painting forms a new step. A load during a run must not open its own step; it becomes part of the run and marks it edited. A refused load has to return before anything is reset, so that it still changes nothing. With no history file attached, all history handling is skipped. If reading the tail fails, the file is put back as far as it was read. A failed `Restore` is the only error `Undo` and `Redo` can report, and the lattice and run point are already back by then.

Other parts need work too. The header comments and `EditRecorded` description should say that a run is a step, and `LoadLayout`'s description should say that it resets the run. The window has to call `StartRun`, `BeginRun` and `EndRun` around Start, Continue and One step, and handle the new return values. It also has to let undo wait until a run ends. A helper that resets the driver for a loaded layout has to exist alongside `RunPoint`.

Tests should capture a full state: both arrays without the outline colour, the geometry, the `RunPoint` and the history records. They should then undo step by step through a sequence of edits, a resize, runs started each of the three ways and a load, and check each state matches, then redo forward again. The existing gesture-during-run test now needs one more undo, since the run itself is a step between the paint and the gesture.